When a labeling run includes two photos that end up with the same output name, the later photo is lost. This happens with the same file name in two folders, or with photo.jpg beside photo.png. The later photo is either skipped as existing or overwrites the earlier photo's output. Every photo should get its own output. A later clashing photo should be numbered the way file managers number copies. A photo should get the same name whether the run covers all photos, one picture, or one orientation.

Today each place that needs a name calls LabelingOutputName for one photo on its own: the exists check, PlanLabelingRun and the LabelingClient. Because each name is built alone, two photos with the same base meet at one path. The run then treats the second photo as existing, or lets it replace the first photo's output. The shared naming code now has RunNames, which claims names in order and numbers a later base " (2)", " (3)". So I want one function, LabelingOutputNames, that walks the whole photo list in list order. All three places should use its results instead of calling LabelingOutputName again.

The walk must cover every photo, not only the ones in range. Otherwise "This picture only" or a portrait-only run could hand a photo a different name than a full run does. Each entry carries the path, or an error when no name can be made, plus an optional RenamedOutput. PlannedPhoto also gets that renamed field so the summary can say why the output was numbered. A photo whose name fails should not claim a name. In the plan, a read error should stay ahead of the naming error. Tests should check that the first photo keeps its name and later ones are numbered, that case does not tell names apart, and that a subset run names a photo the same as a full run.